A model or sample file whose path contains letters outside ASCII, such as "münze.sam", fails to open. It may also be launched into the belief-net tool or linked under a garbled name. File names should pass to the engine and external tools unchanged, as the file system's bytes, so that any name works.

Today the workbench converts every file name it hands to the engine from UTF-8 to CP437 with Utf8ToCp437. It converts names it reads back, such as those from GetLinkedFile, with Cp437ToUtf8. LaunchBeliefNet does this before calling LaunchPellian. RelinkFile does it before LoadTSMFile. TFrmSimulation::Prepare does it before GetFileHeader. A non-ASCII name is re-encoded into bytes that do not match the real path, so the open fails or the name is shown wrong. The fix is to drop the conversion both ways and pass std::string bytes straight through. Adding a different codepage mapping would only move the mismatch somewhere else.

In this file, LaunchBeliefNet passes file.c_str() directly, and the cp437.h include goes once nothing here uses it. Other callers, and whether the header is still needed anywhere, need a look. A test should open a sample file named "münze.sam" in process-samples mode. It should check that the title is "Process Samples File", that no prompt appears, and that one sample variable is listed.